The audit file can still trip the program up. If its path names a named pipe, the program can hang on it, or feed the trail to whatever process reads the pipe. If it names a symbolic link or a device such as /dev/null, the trail silently goes somewhere else. If the file is rotated by logrotate or deleted while the program runs, later fetches are still written to the old, moved or vanished file. Anything but a regular file should be named in an error, and the record should not be served. A rotated or deleted file should be made anew for the next fetch, with SIGTERM still ending the program.

The headless program tests already start the program with a config and check what it does. They read its error lines with WroteError and Errors, wait for its exit with Ended, and test serving with fetchFrom. The harness cannot yet send a signal or say how long shutdown took. The logrotate case needs the child's pid for its postrotate command, and I want to know that SIGTERM still works once signal handling is involved. So Program gets Pid() and Terminate(). Terminate sends SIGTERM and returns the milliseconds until exit, or -1 if the program is still running after 10 seconds.

The failures come from treating the audit path as a plain file. A write-only open of a FIFO with no reader blocks, so the program hangs before serving anything. With a reader on the other end, the open succeeds and the trail leaks into that reader. A symlink is followed, so any permission change the program makes on its file lands on the link's target. /dev/null just swallows everything. The check should reject all of these before any byte is written and before the target is touched. I expect the open to avoid blocking and avoid following links, with the type checked on the descriptor, but that still needs a look in the audit code.

The first test covers four cases: a FIFO nobody reads, a FIFO that the test holds open non-blocking for reading, a link to a file with mode 0604, and /dev/null. Each must give the exact line "the audit file <path> is <kind>, not a regular file; the record is not served.", end with status 1, and leave the port unserved. Afterwards the test's reader must have got no bytes, and the link target's permissions must be unchanged. That last check is what catches a chmod through the link.

For rotation, one option is to reopen only on SIGHUP, as logrotate's postrotate expects. That does not cover a file someone simply deletes, because nobody sends a signal then. So I plan both. SIGHUP makes the new file at once, and the test waits for it to exist before any further fetch. Before each write the program probably compares the open file against the path and recreates it when they differ. The logrotate run uses the shipped example itself, with only the path changed, the su line removed and pkill replaced by a kill of the child's pid, so a broken example fails here too. It runs with --force and its own state file, and is skipped where logrotate is not installed.

Several edge cases matter. The audit file sits in a log directory that does not exist at start, so the program has to make the directory as well. The new file must be 0600. The old fetch must stay only in the rotated file, and the new fetch only in the new file. After the rotation the program must still be running, SIGTERM must end it, and no error line may mention "Audit trail". The SIGTERM time goes into a RecordProperty for each variant, so a slowdown from the signal handling shows up without a fixed threshold.

The build has to supply TOLVANE_LOGROTATE and TOLVANE_LOGROTATE_EXAMPLE to this test, and the example file has to exist and be installed. The test also needs the includes for mkfifo, open flags, signals and QElapsedTimer.